The screenshot run that grabs every screen covers only the English, left-to-right interface, and it never captures keyboard focus. Reviewers therefore cannot see how focus rings look on the home screen's controls, or whether the home and search screens hold up in Arabic. The run should also capture the home screen with focus on the generate button, on the search field and on the first template row. It should capture the home and search screens in Arabic, laid out right to left. Afterwards it should return to English so that the later screenshots are unchanged.

Today GrabEveryScreen opens the shell and grabs the home screen. It then works through search, chips, see-all and the other screens, all in English and with no focus shown. Focus rings and right-to-left layout are now being tested elsewhere: the home tests walk the Tab chain and check for a blue ring, and the collection view tests check that a right-to-left row opens at its first item. The screenshots should show both of these as a person would see them.

For focus, I call FocusRing::install() before showing the shell. This is probably needed because the ring only draws once it is installed, as the home tests do. I then use setFocus with Qt::TabFocusReason, because a mouse-style focus is meant to leave no ring. The targets are the generateBtn button and the searchTxtFieldView widget, looked up by object name, and the first TemplateMainCell's collectionView(). I assert that this cell exists so the run fails clearly instead of crashing.

For Arabic, I set the language on Localizer and call LayoutDirection::applyForLanguage. I then rebuild the root through VCRoutes::setRootTabBar(), the same way a language pick does, so every text and mirrored layout is created fresh. After that I grab home-ar, open search and grab search-ar. I do this after the chip filters are removed, so the Arabic home screen is clean. Restoring the state matters: I switch back to "en", call LayoutDirection::resetForTests() and rebuild the tab bar again, then drain events. If I skip this, the see-all screenshots and the rest would come out mirrored. The grabs themselves serve as the check here. The only new assertion is that the first row exists.